When the settings file in the cache folder is damaged, the program can crash or throw away what it held. A file nested thousands of levels deep crashes at start, because every later copy of the document overflows the stack. A settings path that is not a regular file, or a file far larger than the program would ever write, gets read as if it were settings. Any of these should be reported once in the log. The file should be moved aside rather than overwritten, so the user can recover it, and the program should start on its defaults. The defaults must never replace a file that could not be moved out of the way.

Right now doLoad only checks with access(F_OK) that the settings path exists. It then reads the whole file through CacheService::doReadText and hands the text to json::parse. Nothing is bounded. A file of any size is read in full, and a path that exists but is not a regular file still goes to the reader. A document like 100,000 opening brackets in favorite_sensors parses into a tree so deep that the later recursive copies and destruction of the json overflow the stack. A parse error is caught and logged. But when the document has no app_settings section, the code writes the defaults back to the same path with no check, so a file the user may still want can be replaced.

The fix is to stat the path instead of calling access. Then I can see whether it is a regular file and how large it is. It is only read when it is regular and no larger than a 1 MiB limit. Settings the program or the page writes stay far below that. One small helper, damageOf, gives the reason the file cannot be taken as settings: not a regular file, larger than 1 MiB, or nested deeper than jsontext::kMaxDepth. If it can be used, the helper returns an empty string. The depth is measured on the raw text with jsontext::nestingDepth before any tree is built, because the danger lies in building and copying the tree. Parsing also moves to jsontext::parse, which reports failure through a reason string. That reason is thrown as a runtime_error, so the existing catch logs it as before.

When there is damage, I rename the file to "settings-damaged" in the resource directory instead of deleting it. The log line then names the cause and whether the file was moved. Renaming keeps the bytes for the user, and a later damaged file simply replaces the older aside copy. If the rename fails, the damaged file is still where it was, so I clear a mayWrite flag. The defaults are then used in memory only, and the default write under saveMutex is skipped. In every case the text is cleared, so the program goes on as on a first start. A missing file counts as no damage and keeps the normal first-start path.

Edge cases to think through. The size check uses a strictly-greater comparison, so a file of exactly 1 MiB is still read. For a non-regular file the text stays empty, and damageOf reports it before depth matters. For a file over the limit the text is never read, and damageOf returns the size reason before the depth check runs. A file that is too large or not regular is also renamed, and that seems fine: it is out of the way of the defaults. This needs sys/stat.h, stdexcept and the json_text header.

A program-level test should write settings with 100,000 levels of brackets and start the program. It should check that the program stays alive, exits 0 on SIGTERM, and leaves settings-damaged holding exactly the bytes written. The new settings file should contain app_settings, and stderr should carry "Damaged settings file (nested deeper than 64 levels)". That message relies on kMaxDepth being 64, which I still need to confirm in json_text.